When the desktop program cannot start, for example because Quelmark.ini is missing, the only sign is a message box. A start from a terminal or a service manager leaves no trace of why the program ended. The reason should also go to standard error as one line prefixed with the program name. For a missing configuration, that line should list the places that were searched.

Today a startup failure in TUcrStartup::Run goes only through QmReportException, which hands the EQmError message, or what() for other exceptions, to QmMessages().ReportError. Nothing reaches standard error. LocateConfigFile also throws EQmConfigFileError with just "Quelmark.ini not found.", so the candidate paths it tried are lost. I'll give EQmConfigFileError a constructor that keeps the searched list and pass the candidates when throwing. Then I'll add QmErrorLine, which builds the message, appends " Searched: " plus the paths joined with commas, and collapses any line breaks and the whitespace around them into single spaces. That way a service log gets exactly one line. QmWriteFatalError writes "program: line" through QmStdErr. Run calls it with QmProgramName() just before QmReportException, so the text is written before the message box can block.

Keeping the formatting in its own function, rather than inside ReportError, leaves the dialog text unchanged. The existing test still expects exactly "Quelmark.ini not found.". A non-Qm exception still falls back to what(). A new test should start the real binary offscreen in an empty directory with HOME pointed there. It should check that the "ucr: " line starts with the message and the HOME-based path, and that it names /etc/Quelmark.Cfg/Quelmark.ini. Platform warnings may come first, so the test has to search for the line rather than read the first one.